When a rig misbehaves, there is no way to see exactly what Kestrune sent to rigctld and what came back. A user should be able to ask for that conversation to be written to a file, each line timestamped and in order. Tests also need to be able to check that record.

The server now takes an optional shared trace object in RigctldServer::Options. When the option is null, nothing is written. So the test fixture that builds the server needs a way to hand one in. Its startServer fills the options with the config path, the rigsim path and the rigctld path. I'll give the fixture a public shared_ptr to RigctldTrace that a test sets before calling startServer, and copy it into options.trace. That lets a test like traceHoldsTheConversation read the file back afterwards.

I'm using a shared_ptr rather than having the server own the trace. That way the test, like main, keeps its own handle on the trace. In teardown I reset the trace after the server and before the station and the temporary directory. The server is gone before the trace is dropped, and the trace file is closed before the directory that probably holds it is removed. Tests that leave trace unset keep the old behaviour, with no trace at all.